The mesh builder and the X file writer still include each other, and the dependency test carries a "temporary" exception for that loop. The writer only needs the face data types, not the whole builder. The loop should go so the exception can be removed. Mesh revisions also come from one process-wide counter, which ties unrelated builders together through shared state.

Today `CornerList`, `Corner` and `FaceData` live in the mesh builder header. So the file that writes X files, whose include I am switching, has to include `meshbuilder.h` just to see the face layout. That makes the meshbuilder/xfile loop listed in `knownLoops()`. I am moving those types into a header of their own that both sides can include, which lets me delete that entry. The alternative, leaving the types where they are and keeping the exception, is exactly what the "TEMPORARY" comment asks to undo.

While I am in the constructors, I am also dropping `g_revision` and `nextRevision()`. A revision only has to say whether this builder changed since it was last read, not be unique across builders. So the default and copy constructors no longer draw a fresh number; a copy probably starts from the header's default value. The test that expected a copy's revision to differ from the original's no longer holds. Instead it should check that editing the copy (a `Translate`) leaves the original's revision alone. The check that two separate builders differ also goes. The edit-bumps-revision test still has to pass, which needs a per-builder increment on every edit; I still need to confirm the header does that.